Each uncompressed frame that arrives is copied twice before it reaches the caller. Its body is read into the codec's own block buffer and then copied again into the output. On a busy data connection this extra copy of every frame costs throughput. Uncompressed bodies should land in the caller's output with one copy, and partial reads and errors should behave as they do now.

In the block_body state, receiveBlocks always calls fillFrom into codec.block_buf and records block_fill. Later the body is presumably moved into the output span and described by a ReceivedFrame. For compressed blocks the staging buffer is needed as decompression input. For an uncompressed block it is only a detour. So when compression is off, nothing of the body has been read yet (fill == 0), there is a free slot in frames, and block_size fits in what is left of out, I read directly to out.data() + out_used. Then I fill in the frame entry and advance out_used, frames_out, block_index and bytes_received. Finally I go back to await_block_size, doing the same bookkeeping the normal path probably does.

The tricky case is a short read or an error partway through. The output belongs to the caller once we return, so any partial body must not stay there. I copy the fill bytes into block_buf, set block_fill, and return. The next call then sees fill > 0 and resumes on the old buffered path. If the body does not fit, or a body was started earlier, the old path handles it unchanged.

Tests should pin down three things. Byte-identical frames must come out for whole bodies. A body split across reads must resume correctly. An output too small for the body must fall back to the buffered path.